When the client connection sits idle waiting for the next message, it keeps asking the TLS layer for bytes that have not arrived yet, instead of first waiting until the socket has something. Waits that are expected to be long should wait on the socket and only then read. Bytes TLS already holds must still come back at once. Deadlines and connection-closed errors must behave exactly as they do today.

Today `Fill` always calls `stream_.Read`, which goes straight into `SSL_read` through `Drive` and only waits after OpenSSL reports it wants more input. In the receive loop, `Fill` runs both for the tail of a partly read frame and for the wait that is probably meant to be long, which I take to be the `unlimited` case. In that long wait, reading first is the wrong order. I want a stream operation for reads that expect to wait. If OpenSSL has nothing pending (`SSL_has_pending` is zero), it waits for readability up to the deadline and then does the normal `Read`. If bytes are pending, or the stream has already failed, it goes straight to `Read`, so pending data is returned without a wait and a failed stream still throws as before.

`Fill` takes a flag to pick the path, and `Receive` passes `unlimited`. The direct-read branch for large payloads keeps using plain `Read`, since it only runs mid-message. A timeout during the socket wait should still reach the `StreamTimeout` handler in `Receive`; that needs a check. Tests should cover: data arriving after a delay on an idle connection is delivered; data OpenSSL already holds is returned without blocking; a deadline passing during the wait raises `StreamTimeout`; and a failed stream raises `ConnectionClosed`.